The main window now needs a worklist of waiting GDT requests and an outbox that delivers answers to the practice system. The window test fixture does not supply either, so window tests cannot build the window the way the program does. The fixture needs to supply both.

The window test fixture builds the services the window receives. Today it sets messages, shutdown, clock and dataDir over a temporary directory. The window is growing a worklist of pending requests and an outbox pump that carries GDT answers out. main() now builds both from files in the station's state directory and hands them over as services.worklist and services.outbox. The fixture has to do the same, or the window under test dereferences null pointers or behaves unlike the real program.

I give the fixture its own Worklist and Outbox. Their files sit under "state/" inside the same QTemporaryDir, so each test starts clean and leaves nothing behind. They must be declared after dir, because they take their paths from it. The OutboxPump is declared after outbox because it refers to it. The pump takes a real-time clock and a short interval of 50 milliseconds, so tests that wait for a delivery or retry do not stall. Probably the pump could also use the fixture's ManualClock for due times; that needs a look. A test should confirm that the window starts with these services.